Dates written into Oracle TIMESTAMP(n) columns lose their fractional seconds. Appends and updates both turn every date value into the same literal that a plain DATE column gets, so milliseconds and microseconds are dropped before Oracle ever sees them. Dates in TIMESTAMP(n) columns should keep their fraction, rounded to the column's n digits as Oracle would round it. The existing rejection of days missing from Oracle's calendar in October 1582 must still work for these values. A value that rounding would carry past the last day of year 9999 should fail with a clear message naming the column and the value.

Right now both `get_fld_append_wstr` and `update` build the literal with `to_oracle_str(&value, &column)` and then pass it to `check_calendar` when the column is VT_DATE. Every date becomes a `to_date('...')` literal, which has no fractional part. The table already keeps `m_timestamp_scales`, keyed by column name, so I can tell which columns are TIMESTAMP(n) and what their scale is. That lookup just never reaches the point where the literal is made.

I'm adding one const helper, `column_literal`, and both call sites will use it. That keeps the two paths from drifting apart. For a VT_DATE value in a column found in `m_timestamp_scales`, it asks `ora_timestamp_literal` for a rounded `to_timestamp(...)` literal. Anything else goes through `to_oracle_str` unchanged. I could teach `to_oracle_str` about scales instead, but it only receives a field and a column descriptor and has no access to this table's scale map. The helper is the smaller change.

`ora_timestamp_literal` returns an empty string when it can't produce a literal, and I handle two cases there. If `wYear < 1`, I fall back to `to_oracle_str` and let the existing handling of invalid dates decide. Otherwise the empty result means rounding would push a 9999 date past its last day. In that case I throw `ora_value_exception` with the column name, the value printed with milliseconds and microseconds via snprintf (hence `<cstdio>`), and the scale. `check_calendar` only matched the `to_date('1582-10-` prefix, so a timestamp literal would slip past it. I'll have it choose between that prefix and `to_timestamp('1582-10-` based on how the literal starts.

Tests should check that a date with microseconds written to TIMESTAMP(3) and TIMESTAMP(6) columns is stored rounded to that many digits, on both append and update. A DATE column should still get the plain literal. A day between 1582-10-05 and 1582-10-14 in a TIMESTAMP column should still be rejected. 9999-12-31 23:59:59.999999 into a column whose scale would round it up should raise the new message. The test database's `stored` now rounds TIMESTAMP values to `ct.len`, and `TO_TIMESTAMP` there keeps the fraction, so the fake database should show the same rounding behavior.